Overlay tests that read presented pixels have to declare their own subclass of the host test fixture only to re-export its protected pixel accessor. Free helper functions that take the fixture also cannot call it. The presented-pixel query should be usable directly from tests and helpers without that boilerplate.

HostFixture keeps Pixel(x, y), which returns a presented pixel as 0xAARRGGBB from pixels_, in its protected section. That section also holds SetUp, the frame-reading code, dir_ and clock_. Any code outside a derived class, such as a helper like CyanPixels that takes a const HostFixture&, cannot call it. The overlay tests work around this with an OverlayTest subclass whose only job is a public using-declaration. I plan to move Pixel into a new public section at the top of the class. Only that accessor becomes public. The member state and setup stay protected. This lets the overlay tests use TEST_F(HostFixture, ...) directly, and the OverlayTest shim can go away.

Pixel still has no bounds check, so callers must stay within width_ and height_. I'll build the overlay tests to confirm that CyanPixels and DebugTextOnlyInDebugMode compile and pass against the base fixture. The other fixture users probably need no change, but they still need a quick look.